The open-order tests in the disk API suite are spread over four small tests that each check a different slice of one behaviour. Together they still leave gaps: the file mode is checked only for the loose fallback, the loose/contained distinction is checked only for "a.bin", and the missing-file and error-number cases sit apart from the lookups they belong with. I want one test that covers every combination of name and lookup order. Each case should be checked for the same things: the error number, whether the handle is loose, the mode, the content, and a clean close.

At present the suite has separate tests for different parts of the lookup order. ContainedSuccessLeavesTheCallersErrorNumber checks that opening "a.bin" and "b.bin" from the container leaves `error` at 99. MissingEverywhereIsRealOpenInBothOrders checks that "none.bin" fails with ZEPA_E_REALOPEN in both orders. ContainerFirstPrefersTheEntryLooseFirstTheRealFile puts a real "a.bin" holding "REAL" on disk and checks which one wins. RealFileStandsInForAMissingEntry checks the fallback to a real "extra.txt". Each test checks a different subset of properties: only the last one looks at zepa_core_GetFileMode, only the third one looks at zepa_core_GetFSP, and the contained opens are never read back in the first test.

All of these share one setup, so I am folding them into BothOrdersFindTheEntryOrTheRealFile. It creates the real "a.bin" and "extra.txt" once and then walks a table of rows. Each row holds a name, the looseFirst flag, the expected content (empty means no handle), the expected error, and whether the handle should be loose. The rows are: "a.bin" and "b.bin" from the container, with 99 left in place; "a.bin" loose-first, which yields the real "REAL" with ZEPA_OK; "extra.txt" container-first, which falls back to disk; and "none.bin" in both orders. The "b.bin" loose-first row also pins the reverse fallback. No real b.bin exists, so the open should drop back to the container entry "efghij" and still leave 99.

A gtest parameterized suite is the obvious other way to do this. I prefer a plain loop with SCOPED_TRACE, naming the row and the order, because the other test files I am tidying use the same style and the fixture state is shared anyway. The `open` helper probably seeds `error` with 99 before each call, which is what makes the "contained success leaves the caller's 99" column meaningful. I need to confirm that for every row, since a leftover value from an earlier row would hide a regression.

For each row that expects content, I compare the loose flag against `GetFSP(h) != nullptr`. I expect mode "rb" for both contained and loose handles, read exactly the content's length, and expect zepa_fclose to return ZEPA_OK. Missing rows just expect a zero handle and the error, then move on. Closing every handle inside the loop matters, because otherwise later rows would run with extra handles still open.

The test should fix four things. Contained hits never touch the caller's error number. Loose hits set ZEPA_OK. A miss in both places reports ZEPA_E_REALOPEN whichever order is tried. And the order flag decides which source wins only when both exist. The neighbouring directory and string-list tests are being merged the same way, so nothing else in this file needs to move.